Editing a template in the highlighted editor should leave every line coloured exactly as it would be if the same text were set in one go. That means the changed lines, the lines after them whose HTML state moved, and earlier lines whose template tags or findings the edit affected. This applies to opening or closing a comment, starting or breaking a `{dede:…}` header, joining or deleting lines, pasting several lines, or closing an end block. It matters for two reasons. Stale colours mislead the user about where a tag or comment ends. And setting a text of thousands of lines should not spend time going over lines that will not be coloured yet.

Today `TemplateHighlighter` connects its own `documentChanged` to `contentsChange` before calling `setDocument`, so its slot runs first. That slot checks the text, reads tokens, and recolours the outside lines in `recolour` one at a time through `colourWithinChange`. That helper sets `m_linesLeft` to 1 and calls `rehighlightBlock`. After that, the base class colours the changed lines itself, within whatever `m_linesLeft` has been reset to. The constructor also runs `documentChanged` over the whole text and then `colourFrom(document->begin(), kLinesAtOnce)`.

The cost is in the base class. It walks every line of a change, including the ones it may not colour yet because `m_linesLeft` has run out. For a freshly set text of thousands of lines, it takes each line out of the document and compares its formats for no result. It also puts part of the colouring outside my control, which makes it hard to guarantee that an edit ends up matching a whole-text colouring.

So I take the base class's change handling away. I disconnect everything from the document's `contentsChange` aimed at this object right after `setDocument`, then connect `documentChanged` alone. I still need to check that disconnecting with a null slot removes only the base class's connection and nothing else I rely on. Inside `documentChanged`, the outside lines are coloured with `colourFrom(block, 1)` while the document is still reporting its change, so they are laid out once with the rest. That makes `colourWithinChange` redundant. The changed range is then handled as follows:
- The lines strictly between the first and last are new and so uncoloured.
- The first and last blocks, though, keep an old line's user state. I set both to -1 and call `colourFrom(first, kLinesAtOnce)`. The run then goes at least through the last changed line, and keeps going while a line ends in a different state than before.
- The early return for an empty document goes. The `m_resume` clear stays, but I should confirm that `colourFrom` on the single empty block behaves.
- The constructor no longer needs its own `colourFrom`, because `documentChanged` now colours.

The comment on `m_linesLeft` should say that the budget covers the whole document's colouring too. Speeding up `PlainText` and the tokenizer's searches probably helps large texts along the same lines.

The test should compare two boxes from the fixture. One box is edited through a cursor, by removing some characters at a line and column and inserting text. The other box gets the resulting text set whole. The test checks that the block count is equal and, for every block, that text, `layout()->formats()` and `userState()` are equal. The cases are:
- opening a comment;
- removing a comment's end;
- opening a header;
- removing a header's brace;
- joining lines;
- removing a whole line and the start of the next;
- pasting several `\n` lines containing a style block and a `dede:arclist`;
- closing an end block, which changes how earlier lines' tags read.

The base text uses CR LF and mixes HTML, script, a multi-line attribute and field tags.